In the waybill grid's user columns, pick-list and data-window cells draw a small button at their right edge. The column-width calculation ignores it, so the button covers the end of the value. Resizing to contents has the same problem, because the delegate's size hint does not count the button either. Calculated columns are tinted teal to show that their values are not typed. On the selected row that tint is replaced by the selection highlight, so the "not typed" cue disappears exactly where the user is looking. Widths should leave room for the button, and calculated cells should keep their teal when selected.

Right now `UserColumnDelegate` works out a column's field type through `kindOf(const QModelIndex&)`. `paint` draws a button inside `buttonRect` for pick-list and data-window cells, and that rectangle is up to 18 pixels wide, carved off the right side of the cell. The base-class `sizeHint` only measures the text. `UserColumnGrid::refreshWidths` sizes each column to the larger of the header title and the current row's text, plus `kExtraWidth`. So the button eats into space that was measured for text alone. Calculated cells (field type 3) go through the default paint. When the row is selected, the style's highlight probably replaces the teal background the model supplies.

I want one place that says how much width a column's button adds. The grid measures per column, not per index, and it sometimes has no row at all. So the kind lookup should take a model and a column rather than a `QModelIndex`. I'll change `kindOf` to `(const QAbstractItemModel*, int column)` and update its callers in `createEditor`, `paint` and `editorEvent`. On top of that I'll add a public static `buttonWidth(model, column)` that returns the button constant for pick-list and data-window columns and 0 otherwise. The 18 becomes a named constant, shared with `buttonRect`. The grid's measure and the drawn button will still differ slightly, because `buttonRect` clamps to half the cell width. That only matters for very narrow cells, so counting the full width is the right reserve.

I'll override `sizeHint` to add `buttonWidth` to the base hint's width and keep its height. That way anything that asks the delegate for a size, such as resizing to contents, accounts for the button too. In `refreshWidths` I add `buttonWidth` to the measured value only when there is a row. When `row < 0` the value stays 0 and the title alone decides, which is fine because there's no cell to draw a button in. I'll also check that the header declares both the override and the new static method, and that `kindOf` stays private.

For calculated columns, `paint` will copy the option, clear `State_Selected`, and hand off to the base paint. That is simpler than repainting the background by hand, and it leaves the teal from the model's data untouched. The cost is that calculated cells no longer show the selection highlight at all. The comment should say this is deliberate, because the colour means "not typed".

Tests should cover the following. `buttonWidth` returns the constant for kinds 1 and 2 and 0 for other kinds and for a non-`UserColumnModel` model. `sizeHint` grows by exactly that amount. `refreshWidths` makes a pick-list column wider than a plain column holding the same text. A selected calculated cell paints with its teal background, not the highlight colour.